GUI fields still lose or alter what they are given or what the user types. GUI.INPUT keeps at most 4096 bytes, so a longer text comes back cut, sometimes in the middle of a multi-byte character. GUI.INPUT_INT holds only 32-bit numbers. Characters above U+FFFF should arrive intact whether typed or pasted. Dragging one component of a GUI.COLOR should leave the other components exactly as the program set them, fractions included. Programs should get their data back unchanged except for what the user actually edited. Each of these cases needs an input-driven test that shows it works.

Today GUI.INPUT keeps one buffer per label in `input_buffers()`. Each buffer is a `std::vector<char>` of `kInputBufferSize`, which is 4096 bytes, plus a NUL that is never overwritten. Any longer text is simply cut, and the existing widget test even asserts a size of 4096. With multi-byte text, byte 4096 can fall inside a character, so the program gets back broken UTF-8 even though nobody touched the field. The numeric widgets have a similar problem: whole numbers go through 32-bit ints, so a value past that range can come back as its low 32 bits.

I'm not going to raise the fixed size. Any fixed number still cuts somewhere, and it wastes memory for every label. Instead each buffer becomes a `std::string` holding the program's text whole. ImGui asks for more room through a resize callback, `grow_input_buffer`, which resizes the string to the new text length and hands `Buf` back. The one real limit is ImGui counting a field's bytes in ints, so I cap the length at 1<<30. The text should come back exactly as given unless the user changed it in this frame. That way a NUL inside it, which ends what the field shows, loses nothing. GUI.INPUT_INT should hold every 64-bit number. The scope-opening builtins also get a room check, because ImGui's recovery stacks have bounded sizes.

The no-input cases belong in the widget test file. In this file I want to pin down the paths that only real simulated input reaches, since that is where the resize callback and the parsing of typed text actually run. First, give a field a text of "é日" repeated to 5000 bytes. Click it, press End, type "z", and the result must be the long text plus "z". That exercises growing the buffer at the far end of a text that already exceeds the old limit.

For INPUT_INT, a click selects the whole number. I type "99999999999" or "-5000000000" and press Return, and I expect those exact values back. Something past 64 bits, "99999999999999999999999", should stop at INT64_MAX rather than wrap. I use SCOPED_TRACE so a failure names the typed string.

Characters past U+FFFF need checking in both ways they arrive. One is a text-input event carrying U+1F600 followed by "x". The other is Ctrl+V with the same string placed on the clipboard. Either could split a surrogate pair if something along the way works in 16-bit units, so both cases must give back the four-byte sequence and the "x" intact.

For GUI.COLOR I pass an array of 100, 128, 127.6 and 255 and drag across the red field. I find that field on frame 0 from GUI.ITEM_RECT, taking the inputs' width minus the frame height of the colour button, an eighth of the way in. After the drag the widget must report a change and red must exceed 100.5. Green must still be an INT64 of 128, blue still exactly 127.6, and alpha 255. That catches any write-back that pushes every component through floats or rounds the ones the user left alone. Frame numbers for clicks, keys and release have to leave ImGui a frame to register each event, which is why every script runs over 10 to 12 frames.